When a Yes/No question such as "您修改了记录，保存吗?" is dismissed with Escape or the window's close button, it is treated as "否", so unsaved edits get discarded. Dismissing a question should be distinguishable from answering No, so callers can keep the user where they were.

Today the Dialogs interface returns an Answer from ask(), and for a Yes/No box an unanswered close falls through to No in QtDialogs. Only YesNoCancel boxes can report Cancel. The header also documents ScriptedDialogs as answering No on an empty queue "which is what closing a dialog would do". That is no longer true once closing means Cancel. The fix belongs at the contract: ask() reports Cancel for a question put away unanswered, even with Yes/No buttons. I am not adding a new Answer value, because Cancel already exists and callers already switch on it.

In this header I document that contract above ask(). I also reword the ScriptedDialogs note: an empty queue still answers No, and a test that dismisses a question queues Cancel. The Qt side needs a hidden Cancel button set as the escape button. OnBeforeCancel then has to treat Cancel as staying on the edited record. Tests should pin down that Cancel from a Yes/No question keeps the record and does not post it.